When the window closes while an update check is still waiting on the server, destroying the check can fire its finished signal from inside the destructor. That report then reaches a window that is half torn down. Closing mid-check should simply hang up the connection without reporting anything, and a test should guard this.

The update_check destructor currently aborts socket_ if one exists, but the socket's signal connections to the check are still live. Aborting a connected socket probably emits disconnected or errorOccurred synchronously, which reaches the check's handlers and ends with finished being emitted. That happens on an object that is mid-destruction, toward a listener that is probably going away too. I'll call socket_->disconnect(this) before abort() so nothing routes back into the check. This is cleaner than adding a "dying" flag checked in every handler, because it stops the re-entry at its source.

The test uses the silent fake_update_server so the check stays pending. It waits until the server has received the 20-byte request, so the socket is really connected. Then it deletes the check, asserts that a QSignalSpy on finished stays empty, and confirms srv.client_closed() so the hang-up still reaches the server.